Two kinds of refusal need fixing. When the plugin's own load paths, such as loading a MIDI controller map or stepping through a section's presets, meet a file of the wrong kind, they should name what that file is. The command-line tool already does this, and the plugin should use the same words, like "an X-Loop section preset" or "a compressed program, preset or saved state". Separately, an existing plain text file at an output path is named as "a text file" and guarded like a real program or preset. It should simply be replaced, like any file that cannot be named.

Today this file builds its own wording for file kinds. `recordSection` maps a record number to its lane section through `kParamDefs`, and it is passed to `kwFileKind` at every call site. `sectionPresetWords` picks "a" or "an" from the first letter of the section name and falls back to "a section preset". `kwOtherKindReason` then fills `is` case by case: `kind.other` for other files, the whole-program words, the section preset words, a literal string for compressed data, and the CC map words. `existingKind` repeats much of that wording for output paths.

The plugin's load code now needs the same naming. The controller-map loader should refuse a file of another kind by saying what it is, and section preset stepping should list each file it steps over ("B.kxl is an X-Loop section preset, not a Loop section preset"). If each of those built its own sentences, the words would drift apart. So I'm moving the record-to-section detection and the kind wording into one shared plugin header that both sides include. This file then calls the shared detector in place of `kwFileKind(bytes, recordSection)`, the shared section-preset words in place of the local helper, and one shared phrase for the kind in place of the per-case assignments to `is`. The switch in `kwOtherKindReason` keeps only the "is this what was wanted" early returns and the `reader` hint, which stays specific to the command line.

The main risk is wording drift. The shared function has to produce exactly what each case produced before. That means `kind.other` for other files, the whole-program words, the article-aware section preset phrase (including the fallback when the section is unnamed or not positive), "a compressed program, preset or saved state", and the CC map words. I still need to check the shared function against each of these, especially the section fallback. Section detection must also keep the old rule that a negative record number maps to no section.

Text files are a separate issue. The detector can recognise text, and that is useful when refusing an input: "x is a text file, not a program". For an output path, though, `existingKind` returned `kind->other` verbatim. A text file therefore came back with a name, so it was probably protected like a program or preset. Text is only told apart from its bytes, so it is no evidence that the file belongs to us. Compared by string with `std::strcmp`, "a text file" now yields an empty result, which treats it like any file the detector cannot name. That needs `<cstring>` available here, which I'll check. Other named "other" kinds, such as audio, stay as they were.

The section-preset check in `kwIsSectionPreset` and the `kind.section < 0 || kind.section == section` acceptance rule stay as they are; only the detector behind them moves. Whole-program output naming still distinguishes "a saved state" from "a program" through `playState`.

Tests should pin down several things. `kwOtherKindReason` must produce the same sentence as before for each kind, with the correct "an" for X-Loop. A section preset for one section is refused when another is wanted but accepted when the section is unknown. Audio is accepted when audio is wanted. `existingKind` must return empty for a text file and still name a program, a saved state, a compressed file and a CC map. The plugin-side refusals for controller maps and stepped presets should also be checked to use identical wording.